On a computer with no printer installed, printing from the program goes nowhere: the print surface has no device to draw on, so the job fails. Even its measurements before a job come from a printer that does not exist. Instead, the user should be asked, once per print job, for a PDF file to save that job into. Declining should cancel the job cleanly and leave no stray files. The chosen file should serve that one job only and not become the surface's saved output setting. A printer installed while the program runs should simply be used.

Right now QtPrintSurface knows two kinds of target: a PDF path in pdfPath_ set through selectDevice, or a printer name in printerName_. makePrinter switches to PdfFormat only when pdfPath_ is set. Otherwise it names printerName_ or, when that is empty, probably falls back to whatever QPrinter picks by default. On a machine without any printer that fallback has nothing behind it. beginJob then fails with the "could not start the print job" message, and measuringPrinter hands out metrics from a native printer that does not exist. So page sizes and font heights computed before the job are unreliable too.

The wanted behaviour is a per-job PDF. The asking itself, a file dialog or the setNoPrinterChoice hook the tests install, probably lives on the caller's side. That side needs two things from this surface. First, a hasDevice() query that is true when a PDF is chosen, a printer name is set, or QPrinterInfo reports a default printer. Second, printNextJobTo(file), which records a file in nextJobPdf_ for the next job only. I don't want to reuse selectDevice for this. That would make the choice sticky: outputFile() would report it, later jobs would silently go to the same file, and the user would not be asked again. The test expects the opposite, with outputFile() still empty afterwards and a second job asking again. printNextJobTo should refuse while printer_ exists, since a running job already draws on its device.

Inside beginJob I resolve the job's file once into jobPdf_, preferring nextJobPdf_ over pdfPath_, and clear nextJobPdf_ so it cannot leak into a later job. Every place that now reads pdfPath_ for the running job has to read jobPdf_ instead. That covers the folder-exists check, both error texts in beginJob, and the failure messages and the rename target in finishJob. If it does not, the temporary PDF would be renamed onto an empty path. When there is no job PDF and no printer name, I take QPrinterInfo::defaultPrinterName() at that moment. A printer installed after the surface was made then gets used, as the header comment promises. Writing it into printerName_ makes it stick, which seems fine.

makePrinter must pick PDF output whenever it is given an output file, not only when pdfPath_ is set. Otherwise a job PDF from printNextJobTo would go to a native printer. It also has to measure as PDF when hasDevice() is false, because after the user picks a file the output really is a PDF. measuringPrinter used to clear the output file name only when pdfPath_ was set. It should now key off the printer's actual output format, so the no-device case also gets a measuring printer with no file attached.

Edge cases: declining the question must leave the surface without starting a job. Any temp file logic must only run once a file is known, so a cancelled job creates nothing in the folder. A chosen file in a folder that does not exist hits the existing folder check with the job's own path in the message. Measurements cached in measure_ before the answer stay PDF-shaped, which matches the job that follows.

The word merge code loses Documents_Folder. Probably it moves somewhere shared so the no-printer file dialog can start in the documents folder too; its callers still need a look. The test should run only where no printer is installed and skip otherwise. It should check that hasDevice() is false, and that two lines in one job ask exactly once. The chosen file must start with "%PDF-" and outputFile() must stay empty. A second job whose answer is declined should make endDoc fail with cancelled() set and the question asked a second time, and the folder should still hold only printout.pdf.